Several source files, this command-table file among them, are out of step with the project's formatter. Lines run past the column limit, and the wrapping style varies from file to file. Running the formatter on them produces a diff. Bring these files into line with the formatter output so that format checks pass and later reviews show only real changes, with no change in behaviour.

In this file, the `leaf` template's signature sits on one long line with the defaulted `about` parameter. The `analyze-investigate` and `investigate` registrations in `add_subcommands` are wrapped differently from what the formatter now emits. The `analyze-investigate` registration breaks right after `leaf(`. The `investigate` registration breaks after `push_back(` and keeps the rest on one overlong line. The cause is probably a change in column limit or formatter configuration that the existing text was never re-run against. The same pattern shows up in the other touched files: long `push_back` calls, conditions and initializer lists, plus include ordering.

I run the formatter and accept its output rather than re-wrap by hand, because hand edits would drift again on the next run. Nothing semantic moves. The `leaf` signature keeps `about` defaulted to `std::nullopt`. Each subcommand keeps its name, its spec and its help string exactly as written, and the registration order stays the same. The help text is a string literal, so I make sure it is not split or altered. There is no new behaviour to test. The check that matters is that the build still compiles, that help output is unchanged, and that a format-check run over the tree reports nothing for these files.